Receiving mail always downloads every message whole, however big it is. On a slow link or a small mailbox quota, one huge attachment holds up the whole check. Users want a per-account size limit: messages over it come in as their header only, with a way to fetch the whole message later when wanted.

The Account struct holds the receive-only choices as strings: onServer, keepDays and checkMinutes. Each has a default that means today's behaviour, and keepDays and checkMinutes have an int accessor that turns a bad or negative value into 0. The new size limit should follow that same pattern. I add a largeKB string defaulting to "0", meaning off, and a LargeKBCount() accessor next to KeepDaysCount(). The new accessor uses the same count helper, so an unparseable or negative value also reads as 0 and saved settings without the key behave as before. I keep it a string rather than an int so it is stored and loaded through the same key table as the other receive keys.

Beyond this header, several other places have to change. The receive keys list needs "LargeKB", defaulting to "0". The Connect page needs a spin box. The session has to fetch headers for oversized messages, which it can only do when unique ids and sizes are available. The list also needs a "Fetch whole message" menu item. Tests should check that a missing key, garbage or a negative value gives LargeKBCount() == 0, that a valid count round-trips through the settings, and that a message just over the limit arrives header-only.